The company-preferences and invoice-preferences dialogs each repeat the same setup over the Setup table. Each one names itself, keeps its own table member, and releases that table in its destructor. This repetition should live in one place, so every single-table dialog gets its table, naming and release the same way, and nobody forgets the release.

Today TFrmCompanyPref derives straight from QDialog. It holds its own qn::TQnTable member named "TblSetup", exposes it through TblSetup(), sets its object name to "FrmCompanySetup" in the constructor, and calls ReleaseTable in its destructor. TFrmInvoicePref does the same with "FrmInvoicePrefs". I am moving this boilerplate into a shared TableDialog base in dialog_tables.h. The base takes the object name, the table name, the session, a placed flag and the parent. It owns table_, releases it in its own destructor, and can optionally save and restore placement. Neither dialog is placed, so both pass false.

Both headers switch to include dialog_tables.h, drop QDialog and qn_table.h, and inherit from TableDialog. The .cpp files use table_ instead of setup_, and the destructors become default. Callers of TblSetup() probably need to move to table(), which still needs a look. The object name is set in the base before setupUi runs, so setupUi must keep that name. A test should confirm the object name survives and that the table is released once on destruction.